The test helper that answers a message box only presses Return when no button name is given. If a button name is given but no button on the box matches it, nothing closes the box, so the test is left waiting on an open dialog. Any unmatched name should fall back to the box's default.

Right now `answer` collects the box text. When `button` is empty it sends Return, and then it still walks `box->buttons()` looking for a match. When `button` is non-empty but no button's text, with the ampersand stripped, equals it, it does nothing. The timer probably fires again and finds the same box, so the texts pile up and the test stalls. I'll give it one path: click the first matching button and return at once, and otherwise press Return. An empty name never matches a real button, so it still means "take the default". A misspelt or absent name now also takes the default instead of hanging. Returning right after the click also stops a later button from being clicked as well.

A test should check that a box with no matching button is closed by its default, and that a named button is clicked exactly once. While I'm in this file, I'll fold the conditional in `order` into a single `str(...)` of a `"*"` or `""` literal. The joined names are unchanged by this.